The recorder holds only the simulated DATAQ control, so a real DI-149 or DI-155 cannot be recorded. Any device nobody simulates just fails with control error -1. Real DI-149 and DI-155 units should record through their published protocol, simulated devices should keep working, and any other device should fail with a stated reason.

At present the recorder builds its SDK as a TSimulatedDataqSdk. PollDevice pumps it after a qobject_cast to that type, and the main-window test reaches the simulated SDK with the same cast. Now the recorder is to hold TDataqControl, which picks a native or simulated backend per device. That cast would return null, and the test's ASSERT_TRUE(sdk) would fail. The test must instead cast the SDK to TDataqControl and take its Simulated() backend to call Pump on. It also has to include dataq_control.h in place of simulated_dataq_sdk.h. The recorder tests change in the same way.

I could keep the old cast and have TDataqControl derive from the simulated class. I don't want that, because the control chooses its backend per device and is not itself a simulation. Going through Simulated() says that plainly. Simulated() probably returns a reference, so the pointer taken from it is never null. The ASSERT_TRUE therefore mostly guards the cast, and a failed cast would probably crash before the assert is reached. The test should still pin down that a simulated DI-158 picked in the dialog records when pumped through this path.